The content search has only two outcomes for a found file: complete, or cut short. A file whose format check fails partway through is therefore treated in one of two wrong ways. It is called whole when it is not, or it is called cut short when it has really been damaged in the middle.

Such files should be listed as damaged, with the share of them that decodes cleanly. The bytes after the point where they stop checking out should still be searched for other files. The summary log should count damaged files apart from complete and cut-short ones.

Clusters found earlier should only be reassembled where a file's own check actually failed.

Today the loop in SearchByContent sorts every hit by a single flag, whole = hit.End == TCarveEnd::Complete. Anything not whole gets the cut-short text and score unless it is a tail, and is added to `cut`. The carve walkers now report a third end, TCarveEnd::Damaged, for a file whose check fails inside it: a JPEG the decoder gives up on, a failed CRC, a bad cross-reference. Left as it is, the loop would quietly file those as cut short. The user would then read "Cut short" for a picture that is full length but broken at some row, and the log counts would be wrong.

The damaged case needs its own label. The header comment now promises "Damaged at N%" with the share that decodes. I'll build that text by formatting kCarveDamaged with DecodedShare(hit), give it kCarveDamagedScore, and count it in a new `damaged` tally that the summary log reports between "joined around another file" and "cut short". The nested ternaries for DamageText and DamageScore can't take a fourth branch readably, so I'll turn them into an if/else chain. The order is tail first, then whole, then damaged, then cut short, so a joined-in-pieces file keeps its label. I also have to split the old `(whole ? complete : cut) += 1`. Complete and cut short are still counted, and the damaged branch does its own counting, so no file falls into `cut` by default.

Where the search resumes matters too. For a cut-short hit, `next` already steps one sector past the start when the claimed length is past the input, and otherwise skips the whole length. A damaged file's length can run well beyond the point where its bytes stop proving anything, and whatever lies there may be another file's start. So for Damaged I'll resume at c plus hit.ProvenBytes, with a floor of 1 so a hit that proves nothing still moves forward. I set this before the `wanted` filter breaks out, so the skip holds even for types the user didn't ask for. Otherwise an unwanted damaged file would swallow the wanted files inside it.

Rebuilding from pieces used to run for every JPEG, whatever its end, plus anything cut short. Now that the JPEG walker actually decodes the picture, a Complete verdict means the picture really is whole, and walking it again is wasted work. The condition becomes CutShort or Damaged. That also lets PNG and ZIP files whose CRC fails at a cluster boundary be followed, as the header comment now describes. I'll keep the rebuilt branch after the label chain, so a successful rebuild still replaces the text with "Complete (in N pieces)". That branch doesn't change the score, so a rebuilt damaged file keeps kCarveDamagedScore. That probably deserves a second look.

Edge cases to watch. If ProvenBytes is zero the search must still advance, and the floor of 1 handles that. If ProvenBytes goes past the clusters a rebuilt file later claims, the "later pieces are nobody else's start" bookkeeping still applies. A damaged hit is counted neither as complete nor as cut short, so complete plus damaged plus cut should add up to all the hits but the damaged tail ones.

Tests should pin down a few things. The walkers should report Complete with ProvenBytes equal to Length and a 100% share, as the walker tests now check. A real encoder's JPEG with its scan corrupted should come back Damaged, with a percentage in its label. A file planted right after the damaged point should still be found. The log line should carry the separate damaged count.